The test seam that every pread of a test program passes through can only run actions between reads, so that a test can write the archive over in the middle of a query. It cannot make the reads themselves fail. The reader's handling of a file cut short under it, or of a disk that errors, therefore goes untested. I want a test to be able to say that from a given point every read finds the end of the file or fails with a chosen error number. That lasts until the seam goes away.

Today read_then_act always issues the real SYS_pread64 syscall. It then counts the read in State::reads, runs any Step whose position matches, and returns what the syscall gave. Nothing in the path can hand the caller a short read of zero or a -1 with an errno. State is a process-wide singleton, so whatever I add there must be reset when the Seam is destroyed, as steps already are. Otherwise the next test would start out with failing reads.

I'll keep a single atomic int, failure, in State, with -1 meaning normal reads. When it is 0 the read skips the syscall and returns 0, like end of file. When it is positive the read also skips the syscall, but returns -1 with errno set to that value. Reads are still counted and steps still fire, so a test can combine the two. For example, a step at read N can call failReads to cut the file under the reader mid-query. I read failure once at the top, so a step that turns it on takes effect from the next read, not the current one. Steps may touch errno, for instance by writing files, so I save errno just after the syscall and restore it before returning. A real error then survives the actions. The destructor sets failure back to -1.

Tests should pin down a query that meets end of file after it has opened, and one that meets EIO. They should check the reader's message for each, which probably now also names the file path as the archive tests expect.